Spreadsheets exported to xlsx open with every column at the default width. Dates and times show as hash marks, and long names and port labels get cut off, so users have to widen columns by hand every time. Each column should open wide enough for what it holds, with a small margin. Widths must never exceed what the spreadsheet format allows. When a full sheet spills onto the next one, the new sheet should keep the same column widths, so that the continuation looks like the sheet it continues.

Today a `Sheet` in the tests holds only a name, rows and number formats, and `readWorkbook` fills it from the JSON description of the workbook by reading "rows" and "formats". Nothing checks column widths, and the writer probably emits none, which is why columns open at the default width. I want `readWorkbook` to also read a "widths" array, in characters. Whatever produces that JSON probably needs a look to confirm it reports column widths. I round each value with `qRound`, because spreadsheet widths are often stored as fractions and I only care about whole characters.

Measuring the cell text while writing would be awkward in a streaming writer, because the column definitions come before the data. So the caller passes the widths to `SheetWriter::addSheet` along with the headers. Each caller knows its own columns: dates and times need a fixed width, and names need room for the longest expected value. The writer clamps each width to a maximum, `SheetWriter::kMaxColumnWidth`, which the test needs to reference. When `newRow` overflows into a new sheet, the writer already repeats the header. It now has to repeat the widths as well, so it must keep them with the current sheet's state. Every existing `addSheet` call site needs its widths updated.

For the main export, the test should pin down 12 for the date, time, numeric and short label columns and 18 for the name column. That covers dates and times, the longest name and a margin. For the overflow case I pass a width of 100 to force clamping. The test then checks that the last continuation sheet still carries the capped width, not the requested one and not the default. It also checks that the sheet after it in the workbook gets the ordinary width of 12.